The file helpers offer only a write-everything call on an open file. There is no way to read or write at a given offset without moving the file position, or to cut or grow an open file to a size. The upcoming SFTP server needs exactly these to serve clients' offset-based reads and writes and their truncation of files.

Today the platform files header exposes WriteAll, which loops over short writes at the current file position, plus path and chmod helpers. Nothing reads at an offset, writes at an offset, or truncates through a descriptor. SFTP requests carry 64-bit offsets and sizes, so I am adding ReadAt, WriteAt and TruncateFd that take std::uint64_t and wrap pread, pwrite and ftruncate. I use pread and pwrite rather than lseek followed by read or write so the file position is left alone and two requests can share a handle without racing on it. That means the header needs cstdint, cstddef and span. ReadAt fills a std::span<char> until it is full or the file ends, and returns the count, which is 0 at or past the end. This keeps a short read at end of file distinct from an error.

The edge cases are mainly about range. off_t is signed, so an offset above its maximum, or an offset plus length that passes it, must fail with EINVAL before any cast. I check `buf.size() > kMaxOffset - offset` so the sum cannot overflow. EINTR is retried, and WriteAt advances the offset after each partial write. With O_APPEND, pwrite on Linux ignores the offset, and the comment says so. Tests should cover:
- a read past the end returning 0;
- a short read at the tail;
- write-then-read at an offset with the file position unchanged;
- truncate both shrinking and extending;
- EINVAL for an offset at UINT64 max and for an offset plus size that overflows.